Every window-level test builds the real player window directly and reaches into its form, engine and start-up routine. That ties each test to the window's own interface. All of them should instead go through one shared test-side player, so test-only access has a single home and the production window need not be shaped around its tests. The bad-input tests are among them. What they check must not change.

In the bad-input tests the `Window` alias is a `std::unique_ptr<frmPlayer, ...>` whose deleter calls `close()` and then `delete`, so the user's close runs before teardown. `window()` puts `BasicAudio/Volume` into the store, makes a `new frmPlayer(store)`, and times `Form_Load` with `longestStall`. It hands back `nullptr` if the stall is over the limit. `rows()` reaches `w.ui().lstClipList->clipModel()`. All of these speak of `frmPlayer` by name. Other test files do the same: the window-audio, playlist-window, MPRIS, desktop and settings tests. So whatever test-only access to `ui()`, `engine()` or `Form_Load` is needed lives in the window class itself. That is probably the cause. I move every such test to one `volaro::testing::TestPlayer` from `support/testplayer.h`. Patching each test file separately would leave the coupling spread across all of them.

Here the work is small. I include the header, bring `TestPlayer` in with a using-declaration, and swap the type in the alias, the deleter's parameter, the `new` expression and the `rows()` parameter. `TestPlayer` has to take the same constructor arguments the tests pass now. That is a store alone, and in the playlist tests a store plus a deck factory. It must also stay deletable through its own pointer. The tests should pin down that nothing else moves. Start-up with a bad argument should still stay under the stall limit, and the list should end up as before.